The shared dialog header still carries platform-specific test hooks behind #ifdef: a Windows DLL-name variable and the Linux zenity command-line builders. I want this common header to be free of per-platform declarations, so every build sees the same interface and platform details stay with the platform code.

Right now the header has two `#ifdef _WIN32` branches inside namespace `host`. The Windows branch declares `extern const wchar_t* dllDoDialogoTarefa`, the DLL where `dialogoTarefa` looks for `TaskDialogIndirect`. It is read once, on the first call, and tests point it at a system DLL that lacks that entry so they can reach the message-box fallback. The other branch declares `linhaZenityTarefa` and `linhaZenityCaixa`, which build zenity argv vectors. These are test seams, not interface, and they pull `<vector>` into every includer. This fits the broader cleanup, such as deriving `kCaminhosWindows` from `std::filesystem::path::preferred_separator` instead of an `#ifdef`.

I'll drop both blocks and the `<vector>` include. `utf16` and the other shared declarations stay. The seams still need a home that the implementations and their tests can include, probably per-platform headers. I still need to check which tests include this header for them. Those tests should keep pinning two things: the fallback path when the DLL lacks `TaskDialogIndirect`, and that zenity texts travel as argv words with markup and backslash escapes neutralised.